The station window's line status misleads the operator. While the first connection is still being made, it can only say "synced", "waiting" or "cannot connect", and a server that doesn't answer looks the same as one that can't be reached. A run the line database refused is never mentioned at all. The operator should see each of these states in plain words, including which run was refused and why. Anything that needs attention should show in red.

Today LineText folds LineStatus into a chained ternary. Synced gives "已同步", Waiting gives the pending count, and everything else falls through to "无法连接" plus Reason(cause, reason). Only Unreachable or a clock offset beyond kClockOffLimitSeconds sets `off`. With the status now carrying Connecting and NoAnswer states and a setAside list of refused runs, the fallthrough would call Connecting "cannot connect" and would hide refusals. So I'm replacing the ternary with a switch over every state. A switch without a default lets the compiler warn if another state is added later.

Connecting says "连接中…" and appends the waiting count only when it is above zero. NoAnswer says "无应答" with the waiting count and the reason. After the switch, a non-empty setAside appends the refused count and names the first run by serial, or "-" when the serial is empty, together with the line's reason. The whole list probably goes in the tooltip the window builds. The clock-offset note stays tied to Synced. `off` becomes true for Unreachable, NoAnswer, a clock offset, or any refused run, so the window turns red for each of them. Tests should pin the exact strings: Connecting with two waiting, NoAnswer with its Reason text, and Synced with one refused KZB000009. They should also check that `off` is set only for NoAnswer or a refusal in those cases.